While a multi-track MIDI file plays, the listing marks only one line, the record played most recently in any track. The mark jumps between tracks, and the view follows it, so a reader cannot watch the track they are looking at. Each track should instead keep its own mark on its latest played record. The view should follow the track in sight, and when that track has finished, it should move to whichever track is still sounding.

Today the document keeps a single playedLine_. OnRecordPlayed sets it through ShowPlayedLine to the listing line of any record in the file's own tracks, and the measure track is left out. The view draws one band and scrolls toward that line. With several tracks interleaved in the play list, that single line hops across the listing, and KeepPlayedLineInView keeps scrolling after it.

I'll replace it with a per-track vector of record indices, resized to trackCount and cleared when playback ends. The public PlayedLine() becomes PlayedLine taking a track, and I'll add IsPlayedLine(line) so OnDraw can ask per line rather than compare against one value. For following, the view needs two more queries: TrackPlaying, which is true when the track has a next record that isn't EndOfTrack, and LeadingTrack. LeadingTrack is the track of the last sounding note-on, meaning velocity nonzero with at least two data bytes, because note-off-as-velocity-0 shouldn't count. Before any note it falls back to the first track that played. I'm storing record indices, not lines, so IsPlayedLine can map a line back through RecordAt cheaply. ClearPlayedLines returns early when nothing has played, which avoids useless redraws. That matches the old guard against an unchanged line.

The view side needs TrackInView and FollowedLine, and a rule that stops yanking the reader back after they scroll away. Tests should pin several things. With two tracks, each keeps its own mark. Marks vanish at the end of playback. The view stays on the visible track while it plays, then switches to the leading track once that track reaches EndOfTrack.